The sandbox's printable receipt text is written as if every document were a sale. It always ends with "ФІСКАЛЬНИЙ ЧЕК" and always prints a СУМА line, even now that the sandbox also issues returns, service deposits and withdrawals, cash withdrawals, shift openings, Z-reports and offline/online transitions. The text for a Z-report or a shift opening therefore misdescribes the document. Each document's text should carry a title that names its kind. The sum should appear only where money moves. The Z-report number should appear when there is one, along with the cash in the box, and offline documents should be visibly marked. Testers read this text to check what the fiscal service returned, so it has to be right.

Today ReceiptText pulls everything but the order number and issue time from AReceipt.Sale, a TSaleDraft. It prints the header, the fiscal number, the order number, each product with amount, price and cost, then an unconditional СУМА line, the payments, an optional local number, the issue time and a fixed "ФІСКАЛЬНИЙ ЧЕК". ReceiptQrData likewise reads Sale.TotalSum and Sale.FiscalNum. That is only correct for a sale. Elsewhere the sandbox's state and API are being widened to cover the other operations, and the draft type is being generalised into a check draft that records its action type. The receipt already exposes Check instead of Sale, so this renderer has to follow, with TCheckDraft, TCheckLine and TCheckPayment in place of the sale types.

The heart of the change is the document title. I want it keyed on the action-type string the check carries: Z_SALE, RETURN, SERVICE_INPUT, SERVICE_OUTPUT, CASH_WITHDRAWAL, OPEN_SHIFT, Z_REPORT, TO_OFFLINE and TO_ONLINE, each mapped to its Ukrainian heading. A static std::map inside a small helper keeps the table in one readable place. I could write a chain of ifs or a switch over an enum instead. The action type arrives as a string, though, and a lookup table is easier to extend. An unknown action type should not throw while printing, because the text endpoint should still answer. So anything unrecognised falls back to a neutral "ФІСКАЛЬНИЙ ДОКУМЕНТ".

The СУМА line should appear only for documents that move money. I plan to gate it on IsMoneyDocument(Check.ActionType). I need to check that helper's exact coverage, especially how it treats service input and output and cash withdrawal, so the title and the sum agree. Payments still print in a loop. A shift opening or Z-report probably has no payments, so that loop simply prints nothing for them.

Some fields belong to the receipt rather than the draft. The Z-report number prints only when AReceipt.ZNumber is positive, so zero means "none". "Гроші в касі" always prints from AReceipt.CashInBox, which the issue answer already reports as cash_in_box. An "ОФЛАЙН" line goes just before the title when AReceipt.IsOffline() holds. I need to confirm those members exist on TReceipt with those meanings, and that CashInBox is already a formatted string, since it is passed straight to Line. The local number, timestamp and product lines keep their current shape.

For the QR data I only switch to Check.TotalSum and Check.FiscalNum. The URL layout stays the same. For non-money documents TotalSum is probably empty or zero, and I leave that as it is here rather than guess at the tax service's expectations. The PDF and PNG paths consume this text through SplitLines, so the new lines should flow through without further work. The Cyrillic titles need a check against the PDF font coverage, although the existing text is already Cyrillic.

Tests should pin a few cases. A sale still ends with "ФІСКАЛЬНИЙ ЧЕК" and shows СУМА and "Гроші в касі". A Z-report shows "Z-ЗВІТ" and its Z number, with no СУМА line. An offline document carries "ОФЛАЙН". An unexpected action type yields "ФІСКАЛЬНИЙ ДОКУМЕНТ". The existing sandbox test that fetches the text form and checks for the product name and order number should keep passing against the shared test fixture.